A host can print notes through the module's exports, but it has no way to print a pre-printed form's alignment page without printing a real note. Nor can it find out which forms the layouts print on. Hosts need both so users can calibrate each printer per form: ask for a form by name to get its page settings and block positions, and list the available form names.

Today the header exposes only print exports with a single signature (owner, report, note), and every one of them prints a note. The TextReport interface is gaining SetFormulario and FormDescription, so a component can apply per-printer calibration and print an alignment page. But a host can only get a layout's form by running a real print. I want an export that takes a layout name and a report and writes that form's page settings and description into the component, without reading any note. It returns 1 when the form is found and 0, changing nothing, when it isn't. The owner/report/note signature doesn't fit, so this export gets its own typedef for hosts that look exports up by name. A second export returns the known names one per line, as text owned by the module.

In the implementation, findForm handles lookup. A null layout is treated as an empty name, and a null report throws through callExport. The name list can be built once and kept static. NotePrintJob::writeSettings probably calls SetFormulario alongside the page settings, but that still needs a look. Tests should cover three cases. An unknown name returns 0 and leaves the component untouched. A known name sets the lines, columns, spooler and the FormDescription blocks. The list contains every entry in the catalogue.